The commands a selection offers are decided by a hand-written rule table in the selection code. That table turns the selected objects into short categories, sorts them into a fixed canonical order, and matches the sorted list against its rules. The construction engine, however, already knows each construction's inputs in its catalog, so the two can drift apart. Anything missing from the table offers nothing: an angle, five or more objects, and any unlisted combination. The catalog should be the single authority for what a given selection may construct or measure, so that what is offered always matches what the engine can build.

Today the selection header declares CanonicalSelectionOrder and AllowedConstructionButtonsFor over a tSelectionListCategories list. GetAllowedConstructionButtons probably maps each selected name to its short category and asks those rules. The rules work only on categories: they reorder into POINT, VECTOR, LINE and so on, pad dropped categories with empty strings, and return nothing for no objects or for more than four. This duplicates knowledge the engine's catalog already holds, such as which inputs fit, Number inputs and the new Figure match. The panel rows also carry a Type string that mirrors the categories.

I don't want the selection module to depend on the engine, so I won't call the catalog directly. I'll invert the dependency. The selection holds a callback, tConstructionOffers, that takes the selected names in selection order and returns the allowed buttons. The engine side connects it through SetConstructionOffers. The callback receives names rather than categories, so the engine can look at the objects themselves and not only their short categories. Until an engine connects, GetAllowedConstructionButtons returns an empty set. Clearing the callback with an empty function must also fall back to empty. The canonical-order helper and the category list type go away, along with the rule table in the implementation file and the panel's Type column. The place where the application wires the engine to the selection still needs checking.

The old rule tests, such as line-then-point equalling point-then-line and cone versus doublecone, belong with the engine's offers now. At the selection level a test should pin three things: offers are empty before any connection, the callback is asked with exactly the names in toggle order, and its result is returned unchanged. The bit layout of tAllowedConstructionButtons deserves its own test as well.